The set tests only cover small element types, where every set can be listed. Nothing checks Discrete_Set for element types with more members than one 64-bit word holds, for enumerations on signed underlying types, or for sets whose storage has stray ones past the last member. I want the whole-set operations, the single-element operations and the comparisons checked against a trusted reference at several widths. Out-of-range element values must be refused with the documented Constraint_Error messages. Any mistake in word handling, masking or signed indexing should show up as a failing test, not as wrong answers.

The existing typed suite, Discrete_Set_Test, builds sets from small bit masks and checks laws over every set, such as S >= T agreeing with T <= S. That works because the element types are tiny and can be enumerated completely. It says nothing about sets that span several words of storage. Those are where an implementation that works word by word can go wrong: the boundary at bit 63 and 64, the partial last word, and whatever lies past the last component.

Exhaustive enumeration is impossible at these sizes, so I compare against a model instead. std::bitset of the same size is the obvious reference, since its own operators give union and intersection directly, and difference and subset tests follow from them. I pick widths that each stress something. Nine is just over a byte. Sixty-four fills a word exactly, and sixty-five spills one bit over. Three hundred spans several words with a ragged end. Two of the types use signed underlying types, signed char and short, in case indexing goes through a signed value and misbehaves. Each width gets a small enum whose Last enumerator sets the range.

The operands have to make every comparison meet equal sets, proper subsets, proper supersets and incomparable pairs. I use the empty and full sets and single members at 0, 7, 8, the middle, Size - 2 and Size - 1. I add an alternating pattern, a "last byte" pattern and their complements, plus pseudo-random sets at three densities from a fixed LCG seeded by the size, so runs are reproducible. Each random set also comes with variants that differ in only the first or the last member. Running every operation over every pair keeps the test cheap and thorough.

Padding is the subtle part. I build each Set_Type by first memsetting its whole storage to 0xFF or to zero, then writing Components one by one. If an operation, or equality, lets bits past the last component through, a dirty operand shows it. I choose dirtiness from the operand indices so that both sides, one side and neither side all occur. I also check that reading the operands back after each operation still gives the model, so nothing is mutated in place.

Element operations get a separate test. For each operand and every position, I check Is_Member, S + E, E + S and S - E against set and reset on the bitset. Here I use ASSERT so a failure does not flood the output across hundreds of positions. I also check Empty_Set and Universal_Set directly, and statically assert that Components has exactly Size entries.

Finally, values outside the type have to be refused. These are Size itself, and, depending on the underlying type, -1 and the minimum or the maximum of the underlying type. Is_Member on Universal_Set must be false for each of them. Each of S + E, E + S and S - E must raise Constraint_Error with its own message: "discrete_set:22 invalid data", "discrete_set:32 invalid data" and "discrete_set:54 invalid data". That pins the check to each operation rather than to a shared helper. The test needs bitset, cstdint, cstring and limits. I should also confirm that EXPECT_OCCURRENCE and Constraint_Error are already available to this file.